Loading the show's sound cues is fragile against bad sample files. A WAV whose header claims a tiny sample rate, such as 1 Hz, makes the audio library try to allocate gigabytes while converting it to the output rate. That can exhaust memory or kill the program when it should just fail to load the cue. Separately, a sample file in a format the mixer does not recognise leaves its file handle open. A broken or hostile cue file should simply fail to load, cleanly, without huge allocations and without leaking handles.

Right now `load_sample` hands the file name straight to `Mix_LoadWAV`, and SDL_mixer opens the file, decodes it, and converts it to the device format. The conversion buffer is sized from what the sample header says. A WAV at 1 Hz converted to 44100 Hz asks for tens of thousands of times its own size, so a few bytes of header can request gigabytes. Modules already get a size limit, `max_module_bytes`, checked before they are read. Samples have nothing like that, because the large allocation happens inside SDL and not in our code.

I can't check the header myself without parsing every format SDL_mixer accepts. So I'll cap the allocations SDL makes instead. `SDL_SetMemoryFunctions` lets me install malloc, calloc and realloc wrappers that return null above a limit. SDL already treats null as out of memory and reports failure, so the load fails normally. No real block the show needs comes close to 64 MB; a minute-long cue takes a few MB while it is converted. The wrappers have to sit on the same C allocator, with `std::free` as the free function, because SDL may already hold blocks from before the swap and will free or realloc them through the new functions. The calloc wrapper needs an overflow-safe check, dividing the cap by `size` rather than multiplying `count` by `size`, and it must guard against `size` being zero. The wrappers go in at the top of `start_sound`, before `SDL_InitSubSystem`, so audio setup and every later load go through them. I still need to check that nothing else in the program relies on SDL making a single allocation over 64 MB.

For the handle leak, I'll open the file myself with `SDL_RWFromFile` and call `Mix_LoadWAV_RW` with freesrc set to 0. Then I close it with `SDL_RWclose` whatever the outcome, so an unrecognised format no longer leaves the handle open. If the open fails, the function returns null as before.

Tests should cover a WAV header claiming 1 Hz that returns null from `load_sample` without a large allocation, and an unknown-format file that fails while its handle gets closed. A normal cue should still load and play.